Asking `operation_matrix` or `generator_matrix` for the matrix of a wide operation goes badly today. A Pauli string or an excitation whose qubits cover much of the register can ask for 4^k entries. At 32 qubits the size wraps to nothing. These calls should refuse such operations up front with a clear `InvalidArgument` that names the kind. Running the operations themselves must stay unaffected.

Right now both `operation_matrix` and `generator_matrix` take k from `operation_qubit_count` and build a 2^k by 2^k matrix with no bound on k. UNITARY already has its own limit, but PAULI_ROTATION strings and fermionic excitations have none. An excitation's parity qubits can span the register, so a single from/to pair can reach 41 qubits. At 32 qubits, 2^64 entries wraps to zero, which gives a silently wrong result instead of an error. I'll add a shared width constant of 10 qubits (4^10 entries, 16 MiB). A small helper will call `refuse` right after k is taken from `operation_qubit_count` and before anything is allocated or shifted. Putting it in one place means both entry points report the same message.

The header docs for both functions need a note about the limit. Tests should check the exact message for 11 and 32 Pauli qubits and for a 41-qubit fermionic single, through both functions. They should also confirm that a 10-qubit Pauli rotation still returns 2^20 entries.